The command-line reader can print a date's reading, today's, every date, or dates from standard input, but it cannot give a year's calendar. Someone who wants the Aztec feasts and trecenas in an ordinary calendar app has to go through the graphical program's export. The reader should be able to write a whole year as an iCalendar file on standard output. The file should hold the feasts, the nemontemi and the trecenas as all-day events, so that scripts can produce calendars without opening a window.

Today main() in the reader checks several modes in turn, each with its own guard against options that make no sense beside it. A single date can be given positionally, or the reader can be run with --today, --dates - or --all, and --correlation, --lords and --maya-correlation set the models. Nothing produces a calendar file. The program's calendar module already builds a year's events for the export in the graphical program: yearEvents, yearCalendarName and calendarFile in ui/calendarfile.h. The missing piece is a way to reach them from the command line.

So I add an --ics option that takes YEAR and hands the work to a small printYearCalendar. The year is parsed with toInt and has to lie between FirstHistoricalYear and LastHistoricalYear, the same bounds the rest of the reader uses. If it does not, the reader fails with a translated message that quotes the text given and names the bounds. The help text takes its range from the same constants, so it cannot drift from the check. I could format the iCalendar by hand in this file, but that would duplicate the export's work and its handling of Julian dates. Reusing calendarFile keeps the GUI export and the command-line file identical. The help states the Julian rule: dates before 15 October 1582 are written in the Gregorian calendar, with the Julian date in the description.

calendarFile reports trouble through a QString out-parameter. When that string is not empty, I complain with it and return OutputError, not UsageError, because the year itself was valid. Only on success is the byte array written with writeOut. The exit status goes through finishOutput like the other modes, so a broken pipe on stdout is still caught.

For the guard, --ics stands alone as a mode. It refuses a positional date, --name, --today, --dates, --all and --traditional. --traditional is refused because the file's contents do not depend on it. The correlation still matters, because the feast days move with it, so I place the --ics branch after the correlation and Maya-correlation options are parsed and pass *counting.correlation. --lords is probably irrelevant, but allowing it costs nothing. --lang applies as for the other modes, so the event texts come out in English or Spanish. The usage comment at the top of the file gains the new line.

Other pieces move with this, judging from what changes beside it. The navigator gains an export request, and the calendar menu may grow past three entries, so the menu test now asks for at least three. The speed benchmark times --ics for 2026 and 1521 in both languages, with a goal of 0.2 s a year, since loading libical is the probable cost.

Tests should pin down several things. A valid year exits 0 and prints a file that begins as iCalendar. Years outside the bounds and non-numbers fail with the message. Each refused combination fails. A year before 1582 carries the Julian date in its descriptions. A different correlation shifts the feast dates.